Several pixel loops (threshold dithering, grey levels, and probably difference matting and compositing elsewhere) each read and write a pixel as two 16-bit halves through the same four-line memcpy pattern, written out by hand every time. The repetition invites mistakes in offsets or order and obscures what each loop actually computes. The loops should share one way of loading and storing a pixel's halves, with the same results and the same vectorizable shape as now.

Today thresholdDither and grayLevels each declare low and high, memcpy them from p and p + 2, compute, then memcpy two output halves back to the same offsets. The memcpy is there to avoid alignment and aliasing trouble while keeping the body branch-free, so the compiler turns it into vector code; the comment in grayLevels already points at thresholdDither for that reason. The compositing run and the difference matte probably copy the same pattern. I want one small inline pair in the shared pixel header: a loader that returns a struct of the two halves, which structured bindings unpack, and a storer taking the pointer and both halves. The memcpy goes inside those helpers rather than being swapped for a uint16_t pointer cast, which the code avoids and which would bring the alignment and aliasing questions back. Being inline, they should vectorize exactly as the hand-written form does.

This file needs to include "pixel.h". I have to keep the arithmetic byte-for-byte the same. In grayLevels the output low half is grey | grey << 8 and the high half keeps alpha from high & 0xFF00. In thresholdDither the low half is level and the high half is level & 0xFF combined with the old alpha. The header comment should state the little-endian assumption behind "channels 0 | 1 << 8". Tests should confirm that dithered and grey output, alpha included, match what the old loops produced, and if possible that these loops still vectorize.